A socket object that is closed and reopened (via Listen, Connect or Dup) can receive delayed messages meant for its earlier session. A late close request or send-completion notice then acts on the new connection, closing it or firing events wrongly. Stale deferred messages must be ignored.

Right now the messages a socket posts to itself carry no way to tell sessions apart. CloseLater posts WM_SOCKET_CLOSE_LATER with zero, and the handler just calls Close. Send posts an FD_WRITE event keyed by the descriptor number FHSocket. Once a handler closes the socket and opens a new one, the system probably hands back the same descriptor number. A queued message then hits the new session, and EventNotice's stillOurs check, which compares only FHSocket, cannot catch it. I'll keep a per-object FSession counter. It is bumped wherever a handle is taken on: Listen, Dup and Connect, each right after the handle is set. Posted messages carry it instead of the handle, and their handlers compare it first.

Comparing handles alone is not enough, because the number can repeat. A counter cannot repeat between sessions of one object. In Send, the write notice goes through its own message, which checks the session and that the socket is still open before calling EventNotice. stillOurs in EventNotice must also compare the session, including right after FireSessionConnected, since that handler may start the next session. A test should close and reconnect inside a handler while a CloseLater or send notice is still queued. It should confirm the new connection stays open and gets no stray OnDataSent.